The language menu's desktop option reads "Same as the desktop" in the built-in English UI. That wording is clumsy and doesn't say that the app keeps tracking the desktop language. It should read "Follow the desktop" instead, and the English-UI test should check for the new text.

The test BuiltInEnglishTheWindowShowsNoJapanese checks the visible English strings of the main window. These include the file-list header "Name", the tray's "Quit", and the text of the language item found under the object name mnuToolLanguageDesktop. Today that item is expected to read "Same as the desktop". The wording is changing to "Follow the desktop", which better describes an option that tracks the desktop's language. The test expectation has to move with it. Otherwise the test pins the old label, and the renamed string would fail it.

The real source of the label probably lives in the main window's menu setup or UI definition, and that needs the new English text. The Japanese translation entry keyed on the old source string probably needs its source updated too, or the item may lose its translation. The object name mnuToolLanguageDesktop stays as it is, so the lookup is unaffected. The test should pin the exact new English text.